The source files disagree with the project's clang-format style, so running the formatter rewrites large stretches of unrelated code. Some switch statements put each case and its return on one line. Some include blocks are out of order, with a system header mixed in among the Qt ones. Some statements run past the column limit, and trailing comments are padded into columns. I want the tree brought to what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

This file currently lists climits between QApplication and QCheckBox. The formatter's include sorting wants it after QToolButton. The objectNameOf switch over CustomerTypes::Field puts each case label and its return on one line, for example Name returning DBEdit1 through Upper returning DBEdit4, and None just breaking. The configured style breaks the body onto its own line. Inside the refusablePost lambda, the CustomerTypes::Draft initializer and the ternary that picks CustomerTypes::add or CustomerTypes::change are laid out by hand. Neither matches how the formatter wraps long braced lists and long assignments, where it breaks before the equals sign.

I'm reformatting rather than loosening the style config because the other files need the same treatment. Tabledlg, SetMealEditor, the customer dialog and a couple of headers have single-line cases, unsorted project includes, over-long constructor initializer lists and column-aligned trailing comments. Going one way across the whole tree is simpler than carving out exceptions. The catch is that this must be purely mechanical. The Draft fields stay in the same order: name, rate, ranged flag, lower, upper. Every case keeps the same object name. Moving climits after the Qt headers is harmless, since it only supplies limit macros.

There is no logic to test. The check is that the build still succeeds and the existing editor tests behave as before. The main thing to pin down is that running clang-format over the tree afterwards produces no further changes, so a CI format check can enforce it. Refusal focus on DBEdit1 for duplicates and the field-to-widget mappings should stay exactly as they are.